Every new TLS connection to a Redis server is slow on machines that have a large system root bundle, because the system's trusted roots are all loaded up front for each connection. I want roots looked up only when a chain needs them, so connecting stays cheap. A configured CA file must keep working, and a machine with no system roots must still trust only that file.

In Prepare, OpenSslStream sets up its SSL_CTX with a TLS 1.2 minimum and peer verification, then calls SSL_CTX_set_default_verify_paths. That call loads the default bundle file along with the default directory. The file is parsed eagerly, so every context, and with it every new connection, pays to parse every root in the bundle. The hashed directory is consulted lazily, one issuer at a time, as a chain is built. So I am replacing that call with SSL_CTX_load_verify_dir and keeping the lookup directory-only. To keep honoring the usual override, I read the environment variable named by X509_get_default_cert_dir_env with std::getenv, which needs <cstdlib>. When it is unset I fall back to X509_get_default_cert_dir.

Some edge cases matter here. A missing directory should not fail setup, and ERR_clear_error still runs right after. TrustCaFile for settings.caFile stays exactly as it is. A system that ships only a bundle file and no hashed directory would lose its system roots this way; that needs a look. Tests should check that a server signed by the configured CA still verifies. They should also check that an untrusted certificate is still refused with kCertUntrustedRoot.